The seek bar under the player cannot be reached or used without a mouse. Tab never stops on it, no arrow or paging key moves it, and screen readers get nothing useful: no value and no change as the position moves. Keyboard-only users and screen-reader users therefore cannot seek within a clip. The bar should be a single Tab stop with a visible focus mark. Arrow keys should step by one second of the clip's length, Page Up and Page Down by a tenth of the bar, and Home and End should jump to the ends. Each move should reach the owner and assistive technology as the position in seconds.

Today the TFixProgress constructor does nothing beyond building the QWidget, so the bar has Qt's default focus policy and cannot be tabbed to. It overrides only mouse press and release. The position lives in position_ as a percent, and the thumb is placed in whole pixels between thumbMin_ and thumbMax_. The bar has no idea how long the clip is, so it cannot express a step as "one second" or report its value in seconds. I am also making TImageButton a Tab stop by default for the button work elsewhere. Every part MakePart creates, the thumb and the markers, would then become its own stop inside the bar. That is wrong for a slider.

The plan is to make the bar itself the stop, with Qt::TabFocus and a TFocusFrame child for the visible mark, and to set NoFocus on each part in MakePart. The owner supplies the clip length through SetDuration, and Seconds is derived from that and position_. One entry point, StepToPercent, does the work. It clamps to 0 to 100, moves the thumb through the existing MoveThumbTo, and then reports a finished drag with NotifyPosition(0), so the owner handles a key step exactly like a released mouse drag. StepToSeconds converts to percent and calls it. The accessible interface can use the same path instead of faking mouse events. I could derive position_ back from the thumb's pixel position, but that rounds. A one-second step on a long clip could then land on the same pixel and appear not to move. So I set position_ to the exact percent after moving the thumb. When thumbMax_ is not greater than thumbMin_ the bar has no travel, and I report 0.

Edge cases. StepToPercent returns false and changes nothing when the thumb is missing or disabled, or when the percent is NaN. SetDuration keeps only positive values, so a NaN or negative length becomes 0. In that case SecondStepPercent falls back to one percent per arrow press. Left and Down decrease, Right and Up increase. Page keys move by 10 percent, and Home and End go to 0 and 100. Any other key goes to QWidget::keyPressEvent, and Tab is taken by QWidget::event before any keyPressEvent, so Tab still leaves the bar.

For assistive technology, I install TPositionBarAccessible::Create with Q_COREAPP_STARTUP_FUNCTION, the same pattern I am using for buttons and the list. After each step AnnounceValue sends a QAccessibleValueChangeEvent carrying Seconds(), but only when QAccessible::isActive(). The owner still needs to call SetDuration when a clip loads. That caller, and whether the bar should stop being a Tab stop while the thumb is disabled, still need a look.

Tests should check the following. Tab skips the thumb and markers and lands on the bar. With a 100-second duration, Right moves position_ by exactly 1, and the callback fires with pressed 0. Home and End clamp to 0 and 100, and repeated Page Down stays at 0. With no duration an arrow steps one percent. A disabled thumb means StepToSeconds returns false and the callback does not fire. A NaN percent is rejected.